The controls other than the card pictures are listed by hand in several places: once in the ControlId enum and again in the form constructor, where each member pointer is bound with its widget type. Adding, renaming or reordering a control means editing each list and keeping them in step, and a mismatch in order or type slips through easily. I want one authoritative list of controls with their kinds, so the enum and each front end's member bindings cannot drift apart.

Today the TForm1 constructor creates every control from kControls into controls_, then assigns twenty-four members one line at a time, Bevel1 through Button2, each through Widget<TBevel>, Widget<TLabel>, Widget<TButton> or Widget<TCheckBox> with the matching ControlId. The ControlId enum spells out the same names separately, and its order matters: the comment says it is creation order, drawing order and tab order, and kControlCount is derived from Button2 being last. So the name list exists at least twice, and a front end also has to repeat each control's kind.

I'll make an X-macro, QUINTEL_CONTROLS, in the shared header. It takes an X(name, kind) callback, with kind one of the Kind names, and lists the controls in exactly the current enum order, including Bevel7 sitting after Label4. The enum is generated from it, and in the constructor I define a local binding macro that pastes Qt onto the kind, making Widget<QtFrame>, Widget<QtText> and so on, and undefine it right away. A template or constexpr table could supply the types, but the members still have to be named one by one, and only the preprocessor can produce both the member name and the ControlId enumerator from one entry.

Other pieces probably need a look. The member declarations in the form's header should come from the same macro. The Qt-prefixed type names have to exist and match what the old T-prefixed binds gave, and kControls must stay in the same order. Button2 stays last, so kControlCount is unchanged. A test should check that every member is non-null, has the expected widget type, and refers to controls_ at its enum index, and that Button1 still gets focus.